The sample world used by the view tests cannot show anyone sitting. Chair tile data exists, but there is no chair art, no chair anywhere on the map, and the body animations have no seated pose. So drawing a mobile or the player seated on a chair cannot be exercised or compared against golden images. The sample world needs two chairs on open grass, one seating its occupant facing south and one facing west with its back in front of the sitter. The figures also need a seated pose. Sitting can then be tested end to end like the other drawing.

The sample world builds its art from small procedural images: walls, a floor, a roof, trees, bushes, a crate, a barrel, a lamp and fires. These are registered through the statics array in MakeSampleWorld. BuildTileData already has an entry for kChair, flagged kSurface with height 3, but nothing draws it and BuildMap never places one. On the animation side, Animations gives each figure walking (action 0), standing in peace (action 4) and falling dead (21, 22). StandingFigure only knows an upright body with legs straight down to an anchor at the bottom of the 24 by 62 frame.

Sitting needs three things here. The first is chair art. The second is chairs on the map where nothing else interferes. The third is a seated pose for the body and worn figures. I want two orientations, because they draw differently. A chair whose back is on its north-east edge seats someone facing south, and the back stays behind them. A chair facing west has its back on the south-east edge, and that back is drawn over the sitter. So I add kChairWest beside kChair and build both from one Chair(backNorth) image. The image is a flat diamond seat on four dark legs, with a 22-row panel rising along the far edge. The panel slopes one way or the other depending on the orientation. The image is 28 by 66, with the feet standing in the middle of the cell 22 rows over the bottom. I place the chairs at (46, 58) and (49, 58), far south on plain grass, so they stay clear of the house, the hill and the lake that other tests depend on.

The chair's tile flags need care. As a surface, a walker would stand on top of it at height 3. But the sitting code probably keys off a mobile standing on the land under the chair. I also want the chair drawn in the background of its cell, under the sitter. So both entries become 0x1 with height 3 and keep the name "chair". I explain this in a comment so nobody turns the flag back into kSurface.

For the pose, I would rather not shift the standing frame down, because straight legs would hang through the seat. Instead StandingFigure takes a seated flag that defaults to false, so every existing caller keeps its exact output. Seated, the anchor moves to row 78, which puts the hips (row 38) 40 pixels over the anchor. The legs become thighs reaching forward in the direction the face looks, from -5 to 10 pixels ahead on rows 38 to 43, and shins at 6 to 10 ahead on rows 44 to 55. I register the pose as action 25 for each of the five direction groups, with one frame. The sitting drawing probably builds its north- and west-facing poses from it, but that still needs a check against the drawing code.

Edge cases: the face sign decides which way "ahead" runs, so the thighs must mirror correctly for groups facing the viewer's left. The west chair's back has to be drawn after the figure, which the sitting draw code has to honour. The header needs the new constant and a place near the chairs for tests to stand the player at. Its top comment should mention the chairs. I also lay out the statics array one entry per line so the two additions read cleanly.

Tests should put the player or a mobile on each chair and pin the sitting rectangle, the drawn image as a golden, and hit testing on the pose. They should also confirm that standing figures and their rectangles are unchanged, and that the chairs draw under the south-facing sitter and over the west-facing one.